The SDL kit samples keys whenever the game asks, right after a present. A key pressed in the remaining frame time misses that sample, so input lags by up to a frame. Sampling should happen just before the next frame's time, while presents stay on the 60 Hz schedule. The actual timing should be observable so it can be checked.

Today read_keys fills the table from the keyboard and gamepads at the moment it is called. The frame clock only paces present, through wait_for_next_frame. Because the game reads keys soon after a frame is shown, the sample happens early in the frame period, and everything pressed after that waits a whole frame. I want the sample to wait until the next frame's time less a margin. That margin should come from the measured cost of the frame's work, so the present still makes its deadline. It is better than waiting longer in present, which would only move the lag around. The idle time before the sample can also prepare pictures that have not been drawn yet, one bounded piece at a time, so a first banner or game-over frame costs no more than any other.

The clock now records ready, due, shown, sample_due, sampled and margin. SdlKit exposes these through frame_times() so that tests and benchmarks can read them, and I update the comments on read_keys and clock_. Edge cases: after a stall the schedule restarts, which shows as due equal to ready. The sample time clamps to zero if the margin is bigger than the next due time. A test should pin down four things: a key pressed before the sample moves the piece in the very next present, frames stay one sixtieth of a second apart, no frame is shown early, and no sample is taken before its planned time. The input-delay benchmark should also report the margins.